When an album is synchronised, a photo must be read again whenever its modification time differs from the catalogued one, and for links the time that matters is that of the photo they point to. Nothing currently pins this down. The sync lookup is being made faster, so we want a test showing that all of these are caught: a link whose target changed, a change of a single second, and a link repointed to an older photo. Unchanged files, and links whose catalogued time already matches, must not be queued.

Synchronisation takes the catalogued rows for a folder through `Folder::GetFileRows`, which gives each row's `modification`, and compares them with what is on disk. I am reworking that query so it compares path bytes directly instead of decoding and joining them. A rework like that can quietly change which time is compared. Today nothing in the sync tests says that a link is judged by its target's time, or how fine the comparison is.

The test builds a case for each rule I care about. Three links point at one photo outside the album. Two plain files share that photo's time, and everything is catalogued. Then the target's time moves forward. That makes `link.jpg` stale, but I first set `steady.jpg`'s catalogued time to the new value, which shows that the comparison follows the link and does not look at the link itself. `relinked.jpg` is pointed at a different photo with an earlier time. It has to be queued too, so the check must be inequality and not "newer than". `plain.jpg` moves by one second, which rules out any rounding, while `kept.jpg` stays as it was.

The expected queue is exactly `link.jpg`, `plain.jpg` and `relinked.jpg`. That fixes both sides: files that are stale get read again, and files that are not stale are left alone. If sync turns out to read the link's own time, it probably needs fixing to follow the link, and I will check that while the test is in place. The lookup test for `GetFileRows` covers the row keys separately, so this test only has to cover the time comparison.